Deleting projects, whether by enterprise and project name or by everything in a region code prefix, leaves no trace today. Once the transaction commits, the rows are simply gone. Nothing records what was removed or how many rows went. These deletions should be journaled the same way other data changes are, so users can see afterwards what a deletion took.

Both deleteProjectsByKey and deleteProjectsInRegion open a connection and a transaction. They run a single delete on TZ_XIANGMU and commit. The only thing they hand back is the count of removed rows. Other writes to the project table are being put under a journal, including the other deleteProject, imports and validate-all. These two entry points would be the gap. I create a journal entry inside the same transaction, before the delete runs, so it can keep the affected rows while they still exist. A commit then covers the rows and the entry together, and a rollback drops both.

For the key case I keep the rows by enterprise and project. For the region case I keep them with the same substr(行政区划代码, 1, ?) = ? condition and bindings as the delete itself, so what is kept matches what goes. After the delete I record counts with the delete-count texts, including the removed number. A test should delete by key and by a region prefix and check that one entry exists holding exactly the removed rows and their count. It should also delete a key with no matching rows and check what the journal records in that case.